Deleting the record client while one of its command threads is stuck outside its event loop can make the owner's exit hang. Deletion should instead return within a short, bounded time. The stuck thread should be left to finish and clean itself up, with a warning saying so.

Today `waitForCommands` waits on each command thread for `boundMs`, which is the scaled `CommandTimeoutMs` plus `CommandGraceMs`. A thread that has not finished by then is passed to `stopThreads({thread})` with no bound of its own. That call tells the thread to quit and then waits, probably without a limit or with a long one; I still need to check its default. A thread stuck outside its loop never sees the quit, so the client's destructor blocks for as long as the thread stays stuck. I do not want to use `terminate()`, because killing a thread mid-work is worse than letting it run out.

So I will pass `CommandGraceMs` to `stopThreads` as the bound. `stopThreads` then has to accept that timeout. If the thread still has not ended, it should warn with "did not end; leaving it to finish" and hand ownership to the thread itself, for example by deleting it on `finished`. Destroying a running `QThread` from the owner must not happen. I need to check the other callers of `stopThreads` so their behaviour does not change. The `deleteWithCommandThreadStuck` test should expect that warning and should show that `delete` returns well before the stuck job ends.